The form-building code for each game window defines its own copies of common colours: cyan, yellow and light grey for labels in the Quintel layout, and cyan and yellow again in the blackjack-style board. Each file also builds its picture buttons control by control. Because every form repeats these values and patterns, they can drift apart, and they are tedious to review. The shared design colours and the button setup should come from one common place. The forms must still look and behave exactly as they do today.

Right now the Quintel form file declares its own kCyan, kYellow and kLightGrey constants in its anonymous namespace, next to kGold and kBlue. The board file next door has its own kYellow and kCyan with the same values, 0xFFFF00 and 0x00FFFF. The label helper `Label` defaults its colour to the local kCyan. The grid line labels use kYellow. "Top Scores", lblOld and lblCredit use kLightGrey. AddButtons declares a private ButtonSpec struct and loops over it, calling PlacedControl with a fixed top of 5160 and a fixed size of 1515 by 1035. The loop then sets buttonPicture, toolTip and backColor = kButtonFace by hand.

The trouble is duplication across forms, not a wrong value. The board already relies on shared design vocabulary such as LabelDesign and DesignFont. It makes sense to also pull the repeated colours into that shared layer, as kDesignCyan, kDesignYellow and kDesignLightGrey, and to use them in both files. Each file keeps its own form-specific colours, such as kGold, kBlue, kGreen, kMagenta and kPanelGrey. Those are not common vocabulary, so moving them would only add noise. The board's kPanelGrey has the same value as light grey, 0xC0C0C0, but it means "panel" there. I'll leave it alone rather than fold it into the label colour.

For the buttons, I'll replace the private struct with a ButtonDesign table holding name, left, top, width, height, picture and tooltip. Then I'll hand the whole array to AddDesigns. That makes the top and size explicit per row instead of baked into the loop, and it matches how the board feeds LabelDesign arrays. The shared helper has to do what the loop did: place a Button control and set buttonPicture, toolTip and backColor to kButtonFace. I need to check that AddDesigns does set kButtonFace. If it does not, the buttons would quietly lose their face colour. AddButtons must still disable cmdRepeat after the buttons are added. Since that line runs after AddDesigns, lookup by name must keep working.

Elsewhere, the new shared constants have to hold the exact old values: 0x00FFFF, 0xFFFF00 and 0xC0C0C0. They must be visible from both files, probably through the common design header that already provides Rgb and the design helpers. Removing the local constants means every use has to switch over, or the build breaks. That is helpful, because the compiler lists every spot I missed. The `Label` default argument is easy to overlook, because it is not a call site. Some other forms may also define their own cyan or yellow. A search for 0x00FFFF and 0xFFFF00 across the project should show whether more can switch, though that can wait.

I need to watch for name clashes. If the shared header also declared something called kCyan, the old local constants in the anonymous namespace would have clashed. Using a kDesign prefix avoids that. The button rows have to keep their exact coordinates: cmdNewGame at left 5640 and cmdRepeat at left 7380, both at top 5160 and 1515 by 1035. Their tooltips must keep their text unchanged.

A test should build the Quintel table and check the colours: the grid line labels are yellow, the "Top Scores" label, lblOld and lblCredit are light grey, and a label built with the default colour is cyan. It should check that cmdNewGame and cmdRepeat have the same position, size, picture, tooltip and back colour as before, and that cmdRepeat is disabled. On the board, lblInsCaption, lblInsMsg and the third bet label should still be cyan, and lblDealer and lblHandMsg(0) should still be yellow.